The begins-with rule for the customer search (finding the first row whose column starts with the typed text, with Turkish case folding) is declared in the search window's header. It cannot be used or tested on its own. It should stand apart from the window, with the window behaving exactly as before.

Today FindBeginning is declared in the customer search form's header, next to TCariAraForm. It returns the first 0-based row whose column begins with the text, comparing letters by the Turkish rules, or -1 when no row matches. With ordered set, it relies on the rows being in Windows-1254 byte order with nulls first and finds the row by binary search. Otherwise it walks the rows from the first. Besides a few key-driven cases, the only check of that rule is a randomized test that drives the whole window. I am moving the declaration into its own header under masterdata. The form's header includes that new header, so code that reaches FindBeginning through the form probably still compiles unchanged. The request search gets the same split.

The randomized check should move into a rules test that needs no window. It should use values with Turkish dotted and dotless i, blanks, digits, apostrophes, empty and null values, and trailing blanks. It should pin down that the binary-search result always equals the first row found by a plain walk in read order, for every column. The form test keeps only positioning through keys.